The number checks in the generator and coefficient fields pop up with the caption "Kresograf dla QB730", which is the full product title. The framework's own validation messages should instead carry the framework application title, "Kresograf", so that users see the same caption they would see from the framework's built-in checks.

UnsignedRangeMessage, ParseFrequency's not-a-number branch and ParseCoefficient in another file all build their UserMessage with texts::ApplicationTitle, which is "Kresograf dla QB730". These checks stand in for the framework's own number validation, and that validation is captioned with the framework's application title, "Kresograf". So the captions are wrong. Simply editing the string inside ApplicationTitle would be misleading, because the name would still suggest the product title. I'd rather retire ApplicationTitle and introduce a ValidationTitle constant whose comment says what it is for. I still need to check whether anything else in the project uses ApplicationTitle, such as window captions or the about box, before removing it.

The message bodies and the Exclamation icon stay the same, and so do the range bounds inserted by UnsignedRangeMessage. Only the title changes. Tests for the frequency and coefficient parsing should check that the full UserMessage is equal, title included, for non-numeric input, for an empty field, for a frequency above MaxGeneratorFrequency, and for a coefficient that cannot fit in a float. That way the caption cannot drift again without a test failing.